The main screen's entry points (links by NORAD number, by id list and by international designator) now fetch through the satellite feed, show cards and go-to lists through the card, and report a missing satellite through the banner, rather than asking the screen's entry host. The test helper that records what the entry points hand over still hooks the old screen-level overrides and the host's fetch calls, so it no longer sees openings, go-to lists or fetches. The helper should again record those calls in order and hold each fetch's completion, while everything else still works normally.

Today `RecordingViewController` records card openings and go-to lists by overriding `showSatellitePopup` and `goToIdList` on the screen. It records fetches through `FetchRecorder`, a `ForwardingEntryHost` that overrides `entryFetchByNorad` and `entryFetchByIntldes` and passes every other host call on to the screen's real `entryHost`. It installs the recorder with `entryPoints.setHost`. Each held completion is the entry points' `arrived` callback wrapped by a private `afterFetch` helper, which ignores the `FetchResult`.

That no longer fits how `EntryPoints` works. It now takes its roles at construction. It calls `feed_->startOpening()` and `feed_->fetchSatDataByNorad/ByIntldes(..., false, afterFetch(...))`, and it reaches the card through `showCard(id)` and `card_.goToIdList(idList, 0, 1)`. A NORAD number with no satellite goes to `banner_.show(...)`. `ScreenEntryHost` loses `entryStartOpening`, `entryTakeSatDataArrival`, the two fetch methods, `entryShowCard`, `entryGoToIdList` and `entryShowNotFound`, and `afterFetch` moves into the entry points' own file. So the host overrides the recorder relies on no longer exist, and the screen's popup and go-to overrides are probably no longer on the path the entry points take.

For fetches I make `FetchRecorder` a `FetchRole` and install it with `entryPoints.setFeedForTest`. It records "fetch norad … main" and "fetch intldes … main" exactly as before. Since the completion now arrives already wrapped, it stores `done` directly, and the helper's own `afterFetch` goes away. The by-designator fetch still returns `intldesFetchStarts` and holds the completion only when that is true, so the entry points still build the list at once when nothing started. I could wrap the real feed with a general forwarding role the way the old code wrapped the host, but no such base is in use here. The role has only a few more operations (`catalogueReady`, `fetchSatDataByIds`, `takeSatDataArrival`, `startOpening`, `appendSatelliteRecords`), so I forward them by hand to `screen_.feed`. Forwarding `startOpening` matters because every entry point calls it first, and the real opening state has to change just as it did through the old host. The ids fetch has to forward its `forList` flag and completion unchanged.

For the card I drop the two screen overrides and hook the card instead with `card.setRoleWatchForTest`. The watch gets the call as text. Calls that start with "popup " or "goto " are recorded and suppressed by returning false. Anything else returns true and goes on normally. That is important because the entry points now call `card_.closeTicker()` themselves before showing details in the list, and a test expects the ticker to really close. The recorded strings keep their old forms, "popup <id>" and "goto <list> <start> <draw>", assuming the card formats them that way. I still need to check that it does, so existing expectations keep matching.

The details watch and the menu's list-button recording stay as they are. The include of the forwarding host header goes. The header comment changes to say that the card records openings and go-to lists, and that the entry points' fetches are recorded and held.

Tests using this helper should pin down several things. A NORAD link first records the fetch, then records the popup once its held completion finishes. A designator link with `intldesFetchStarts` false builds the list and records a "goto … 0 1" without holding a completion. A link to a satellite shown in the list really closes the ticker and records only "details <id>". A number the service does not know ends after exactly one fetch.